In the change-password sheet, the password strength meter stretches across the whole row next to the "Strength" label. On wide sheets this makes the bar awkwardly long. The meter should keep a modest, bounded width and sit at the trailing end of the row, with the label taking up the leftover space.

Today the strength row in ChangePasswordSheet puts the "Strength" StyledLabel first with no stretch, then a stretch of 1, then the PasswordStrengthMeter with a stretch of 1. The spacer and the meter split the slack, so the meter's bar grows with the sheet. The meter itself has no upper bound on its width, so nothing stops that growth. I could keep the spacer and only cap the meter, but it is simpler to give the label the stretch factor of 1, drop the spacer, and add the meter with no stretch. The label then absorbs the slack and pushes the meter to the trailing edge. A short comment saying so helps future readers.

This works only if the meter reports a sensible size. So PasswordStrengthMeter gets a maximum width of 160 plus the layout spacing plus the rating's fixed 64. It also gets a sizeHint override that returns that width, so the bar shows at full length and shrinks only in narrower rows. A test should check, for each strength level, the rating text, fraction, colour and accessible description, and that the rating label stays 64 wide.